Schedules that end in more than one concrete row are merged wrongly in the totals block. Column 0 and column 4 are always joined over the totals rows plus exactly one trailing row, so a second concrete row is left out of the merged cells. Callers also have no way to learn the total of the weights as the rows display them, so a grand total may not match the figures printed above it. Both should be fixed, and existing callers should keep working unchanged.

At present `MergeTotalsColumns` takes only `totalRows`. It starts at `RowS() - totalRows - 1` and merges down `totalRows` more rows, which only fits a layout with one concrete row after the totals. I will add a `concreteRows` count. The first row becomes `RowS() - totalRows - concreteRows` and the span becomes `totalRows + concreteRows - 1`. When `concreteRows` is 1 this gives exactly the current start and span. I will declare it with a default of 1 so existing callers keep their behaviour. The alternative is for callers to do their own merging, but that would spread the row arithmetic across several places.

For the sum, `AddWeightTotals` already parses every "label:weight" line. I will give it an optional `weightSum` pointer, default null. The function sets it to zero first, then adds `Numbers::Round(w, 2)` for each line that has a colon. The sum then matches the "0.00" text the rows display, not the raw weights. Lines without a colon add no row and add nothing to the sum. A null pointer means nothing is written.

Tests should pin down three things: merge ranges for one and for two concrete rows, a rounded sum such as 1.005 plus 2.004, and that an empty `totals` string gives zero rows and a zero sum. Callers that build multi-concrete schedules still need a look so they pass the right count.